The packet gauges on the window hold their scale rule inside the form's update code: a new peak shows in full at once and raises the scale, which never comes down. Nothing tests this rule, so it can drift unnoticed. The rule should be checkable on its own, for ordinary rates, a counter that went back, and very large rates.

Today TFormCiscoMon::UpdatePacketGauges cuts the rate to whole packets by casting through std::int64_t. It raises the bar's maximum when that figure is above the current maximum, and then sets the position. Because the step reads and writes the bar directly, a test would need the form and a gauge bar. I am moving the step into a plain function, PacketGauge(pps, maximum), in the readings code. It returns a position and a maximum, and the form applies both. The form now always calls SetMaximum, but that is harmless, because the value is never lower than the bar's own maximum. I prefer this to testing through the widget, since the rule is pure arithmetic.

The test should pin down four things. A fractional peak such as 150.9 truncates to 150 and raises a maximum of 100 to 150. A rate below the maximum leaves the scale alone. A negative rate truncates toward zero, so -3.5 gives -3 and the maximum stays put; the bar's minimum probably clamps that to 0, and the comment should say so. A rate above 32 bits, 8589934590.7, keeps its whole part exactly. The header comment should state the rule.